GIF rows sometimes end up in the wrong place in the pixel block, or go missing. Where each row lands depends on a running count kept on the image, rather than on the row's actual position in the decoded stream. Any stale or skipped count shifts or drops rows. Each decoded row, including a short final one, should always land at the row that matches its place in the raster.

Right now `DeliverGifRow` reads `image.delivered_rows` to decide the target row. It writes to row height - 1 - r and then bumps the counter. So placement depends on that field being zero when the raster starts and on every call going through this one path. If the counter carries over from an earlier decode, rows shift down or are dropped by the `r >= image.height` check. `DecodeGifRaster` already knows the exact position: `delivered` counts the bytes handed out so far, and it only grows in steps of `row_width`. So `delivered / row_width` is the true row index. I'll pass that in as `r` and stop reading or writing the field. That makes the function stateless. It's better than adding a reset, which would just be one more thing callers could forget. The trailing partial row gets the same index, since `delivered` is still a multiple of `row_width` there.

With `r` now a `size_t`, I'll do the bounds check and the offset arithmetic in `size_t` so signed and unsigned don't mix. I'm dropping the `!image.pixels` guard, so I still need to check that every caller allocates `pixels` before decoding. Other uses of `delivered_rows` elsewhere also need a look. Tests should decode the same GIF twice into one image and get identical output. They should also check that a truncated raster puts its partial last row at the right place, and that rows past `height` are ignored.